The platform file routines that read and write files (readFile, writeFileAtomic) now take a platform::Location rather than a bare filesystem path. As a result, the build-store protocol test no longer compiles. The test still passes plain fs::path values when it snapshots the store, seeds the program folder and reads the protocol file. It needs to build again and keep checking the same thing as before. When the protocol cannot be written, --new and --add must refuse alike, leave the database untouched, and only extend the protocol when the second write fails.

Right now the test passes fs::path values straight to the platform routines. storeFiles walks the data folder and reads each regular file with platform::readFile(e.path()). The test seeds cisel1.dat, cesty.dat and the VFK file with writeFileAtomic on plain paths, and it reads the protocol file prot before and after each faulted run. The routines now expect a platform::Location. The other callers I'm touching follow the same pattern: snapshot helpers, treeOf and the import site fixture all wrap their paths explicitly. So each call here fails to compile. I'm assuming the Location constructor from a path is explicit, which is probably deliberate, so a stray path can't slip in unnoticed.

The fix is to wrap each path at the call site with velan::platform::Location(...). I could instead add a small local helper or a convenience overload taking fs::path. I'd rather not. An overload would undo the point of the type change, and a helper would hide in this file what the other test files now spell out openly. Keeping the wrapping visible also keeps the test matching production code, which goes through Location.

Edge cases are few, because the test's logic doesn't change. storeFiles still keys its map by e.path().string(), so the comparison with before stays the same. The seeded cesty.dat still holds the program folder followed by "\r\n", and the VFK bytes still go through utf8ToCp1250. The shell command building, runTool, the VELAN_WRITE_FAULT injection and the expected lines all stay as they are. I should check that Location accepts a path whose parent exists but whose file doesn't yet, since cisel1.dat and cesty.dat are being created here. It probably does, given that the import fixture wraps data() / "cisel1.dat" the same way.

The other test files need the same wrapping: snapshots, treeOf, the lacking-sections test and the parts-of-town test. I'll leave it to whoever is changing those to look at any remaining raw-path callers. The test should keep pinning down the same things. For both --new and --add, and for faults on the first or second protocol write, the builder exits with the refusal text, "Databáze zůstala beze změny." and status 1. The store files are byte-identical to before. The protocol keeps its earlier contents as a prefix and grows only when write == 2.